The handling of the program's external ports lives as methods on the main window and reaches straight into its widgets, timers, tray icons and config.ini helpers. These are the API server for external QSO software, the UDP input for incoming records and the UDP output. The code cannot be built, reused or tested without the whole main window. I want this port behaviour to stand on its own and depend only on what it needs: a status bar, the two menu actions and a way to tell the operator about API changes. What the user sees and what gets saved must stay exactly as today.

Today the main window builds and owns the ports. `connectPorts` creates `ServerSocket2` (an `ApiServer`), `IdUDPServer1` (a `UdpInput`) and `IdUDPClient1` (a `UdpOutput`). It connects the two menu actions to `PermitirQSOExterno1Click` and `EnvaUDP23341Click`, closes everything on `closingConfirmed`, and fills the `qsoOutlets()` hooks. The click handlers read and write config.ini through `programPath`, `leekey` and `grabakey`. They also call `MensajeTray` with one of the window's two tray icons and start `Timer3`. The read callbacks and `vaciaPendientes`, which clears the window's socket fields, sit in the same file. So the ports can only exist inside `TForm1`, and that is the problem I am fixing.

I am pulling this into its own QObject that receives a small set of controls: the status bar, the API action, the UDP-output action, and an `apiNotice(bool)` callback. The window keeps the tray message and whatever it does with `Timer3` behind that callback. It is told true when the API starts listening and false when it is turned off, and it can show the same texts as before. I prefer a callback over handing in both tray icons and the timer, because those are window details and the ports only need to say that the API changed state. Config access moves to `readSetting` and `writeSetting` from platform/settings.h, which other files in this round use too, so nothing here needs the ini path or the window's helpers. The keys stay the same: the listen-address and allowed-senders keys, the UDP output host key, and `QSOExterno` written as "TRUE" or "FALSE".

The read callbacks use no state. The datagram one decodes and queues a `ReceivedTexts` Record onto `qApp`, and the message one adds a Command. So I pass them to the socket constructors as plain function pointers to static members, and they need no captured `this`. The status lambda for the API server captures only the status bar pointer and writes to panel 5, as before. `vaciaPendientes` touches the window's own fields and does not belong with the ports, so it leaves this file. The window has to keep that function somewhere.

The behaviour to keep exactly is as follows. `openApi` returns at once when both the API server and UDP input are already open. Otherwise it opens both with the parsed access, and if the access has an error or either open fails, it closes both and returns false. On that failure the API click path shows `kApiFailure`, sets panel 4 to "API Desactivado" and unticks the action. On the UDP output path, an unticked action closes the sender and clears panel 3. An empty trimmed host falls back to `kUdpOutputHostDefault`. A failed open unticks the action, clears panel 3 and shows the same broadcast/invalid-address message. The port variables the tests move stay in the anonymous namespace.

What moves to the owner: the window now has to connect the two actions' `triggered` to the new click handlers, and call close on the API and the UDP output when closing is confirmed. It also has to wire the `qsoOutlets()` hooks for activating the API, for whether UDP is active and for sending. Those need public accessors on the new object, which I still need to add and check in its header. Includes change to QHostAddress for the output address, and the QTimer, guard and paths includes go.

Tests should build the object with a status bar, two checkable actions and a recording `apiNotice`, without any main window. They should cover these paths: a failed open unticks the API action, sets panel 4 and never calls the notice. A successful open writes `QSOExterno` TRUE and notifies true. Unticking writes FALSE and notifies false. An empty UDP host uses the default, and a broadcast host unticks the action and leaves panel 3 empty.